The idle benchmark carries its own private routine for reading process CPU time, duplicating a measurement that other parts of the project also need. The benchmark should share one common CPU-time measurement, so figures are computed the same way everywhere and the logic lives in one place.

Right now bench_idle relies on a local cpu_seconds() that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It samples this before and after run_for(o.seconds) and subtracts to get process CPU over the idle window. It then compares that total against per-thread figures from cpu_by_thread(), summed into in_living. I'm dropping the local copy and calling the shared cpu_seconds, which now takes a boolean argument. In both places I pass false, which I expect keeps the current meaning. I still need to check what that flag selects in the shared helper.

Whatever false selects has to cover the whole process, not just the calling thread, and both user and system time. Otherwise the split between living threads and the process total goes wrong, for example in_living coming out larger than cpu. The shared helper's declaration also has to be reachable from this file. A test should show that idle readings keep the same scale as before, with the process total at least roughly the sum over living threads.